In MarkupFormatter::learnAncestors, the statement that bumps linkTextDepth_ is split over two lines. The neighbouring depth and flag updates each sit on one line. Put it on a single line so the loop reads consistently and matches the project's formatting, with no change in behaviour.

learnAncestors walks from the node (or its parent, depending on withNode) up through parent() and updates the formatter's context from each ancestor's kind. linkTextDepth_ goes up by one for link, image or inlineAttributes. inTableCell_ latches true once a tableCell is seen. strikethroughDepth_ and directiveDepth_ count strikethrough and blockDirective ancestors. Only the linkTextDepth_ line wraps after the operator. The others fit on one line, so that statement stands out. The wrap probably comes from an older, narrower column limit, or from an earlier formatter run.

The fix is to join it onto one line with the operands and their order unchanged. I considered pulling the three-way kind test into a helper, but that is a bigger change than this warrants. The expression stays the same, so the result is identical. I still need to check that the joined line is within the project's configured column limit. If it isn't, the formatter would split it again. No new test is needed, and the existing formatter tests should still pass.